Saving a file today is a single step: a file is written, flushed and put in place all at once. A program that makes more than one output, such as the stats tool writing a page alongside its other report, cannot hold one file back until the other has been fully written. If a later write fails, an earlier file has already replaced its target. I want a save that can be fully written and flushed first and put in place only on request. If the save is never put in place, the target must stay exactly as it was. I also want a way to tell whether two names lead to the same file, for example an output that would overwrite one of the input logs.

Right now `Replace` does everything in one go. It creates a temporary file beside the target, trying up to `kNameAttempts` names. It copies the target's attributes when the target is an existing file and writes the bytes. Then it calls the native `Replace`, which flushes, closes, renames over the target and, on POSIX, syncs the folder. `WriteFileAtomically` locates the target, runs that, and turns any `Stop` into a message. There is no point between "every byte is on disk" and "the target has changed" where a caller can stop.

I'll split the native step in two on both platforms. `Finish` flushes and closes the file. `PutInPlace` renames it over the target, or calls `MoveFileExW` on Windows. The local `Replace` becomes `Prepare`, which ends at `Finish` and leaves the `ReplacementFile` in a caller-owned optional. `PreparedFile` holds the destination and that optional in a `Pending` struct behind a `unique_ptr`, so the header never names native types. Its destructor is defaulted in this file, where `Pending` is complete. An uncommitted temporary file should vanish when the object goes away. I think the `ReplacementFile` destructor already removes it while `name_` is still set, but that needs a look.

I'll move the message-building into a shared `Result` so every caller gets the same text. `WriteFileAtomically` becomes prepare-then-commit, so its behaviour and messages should not change. `Commit` returns the stored result when preparation failed or the file was already put in place, so calling it twice cannot rename anything twice. Writing everything to memory and calling the one-step save twice would not be enough. The second save could still fail after the first had replaced its target, so both outputs need to be fully prepared before either rename.

`SameFile` resolves both names and compares device and inode, or volume serial and file index on Windows. It returns false for an empty name, a failed resolve, a name that leads nowhere, or any system error. On Windows it opens with no access and backup semantics, so folders work and sharing never blocks. Tests should cover these cases:
- A prepared but uncommitted file leaves the target's bytes unchanged and no temporary file behind.
- `Commit` after a failed preparation returns that same error.
- A second `Commit` does nothing more.
- `SameFile` holds for a hard link and a symlink, and is false for different, missing or empty names.